Tests in the setup fixture are flaky: when a test drives a page that exits Setup, the application's posted quit is left pending. After that, every later modal loop in the same test process returns at once, so subsequent tests misbehave. Each test should leave a clean state behind.

Today the SetupFixture destructor resets the app, clears the message pump through win::SetMessagePump and unloads the current ResourceLibrary. It does nothing about a quit that a page posted while leaving Setup. That posted exit seems to survive the fixture. Once it is processed, any later modal loop in the process returns immediately, which breaks whatever test runs next. I plan to check the controller's quitPosted() before tearing down. If it is set, I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then enter QCoreApplication::exec(). The pending exit gets consumed inside a short main loop, which clears it again, and the timer makes sure that loop ends.

Other options exist, such as stopping pages from posting a quit under test, or resetting state directly. Those would change production behaviour or reach into Qt internals. Draining the pending quit in the fixture keeps the fix local to the tests. The guard needs app and app->controller() to be non-null, because some tests may never create them. This needs the QTimer include, and quitPosted() probably has to exist on the controller. A useful test runs a page that exits Setup, then checks that a later modal dialog in another test still blocks as it should.